When a live command is refused, the page that sent it gets no answer that says which command failed. A bad vessel name on focus or throttle is written only as a warning in the world's log. That log is meant for the flight, not for one page's mistakes. Refusals should go back to the sending page as a structured error. The error should name the command as it was sent, even an unknown one. Long or odd names must still produce well-formed JSON, and no multi-byte character may be cut in half.

Today the parser keeps the command's name only in a local string. For an unknown command it builds an error of the form `unknown command "…"`, cutting the name with a plain `substr(0, kMaxName)`. That cut can split a UTF-8 character partway through. Nothing about the command travels back with a refusal, so whoever answers the page cannot say which command it was. I want the name on the parsed command itself. I also want a single helper that builds the error answer, so the session can reply with it in place of calling `world.Warn`.

I set `c.cmd` right after the name is read, before any branch can fail. That way even a refused or unknown command carries it. I also reset `c` at the very top of the parse. A parse that fails before reaching the name then leaves an empty `cmd` behind, not a stale one from the last use of the object. `ErrorMessage` leaves the "cmd" field out when `cmd` is empty.

For the cut I step back from the byte limit past continuation bytes (10xxxxxx), so the prefix ends on a character boundary. I do this instead of truncating and then repairing. It does not check that the input is well-formed; `AppendJsonString` turns stray bytes into U+FFFD. Both the error text and the "cmd" field go through `AppendJsonString`, which probably means the escaping needs no further care. Tests should cover these cases:
- a name of 64 bytes or fewer is kept whole;
- a multi-byte character that straddles the limit is dropped;
- a prefix of all continuation bytes comes out empty;
- input that is not an object gives an error with no "cmd";
- an unknown command keeps its name, and its error text matches.